A main-thread notifier is only safe to create and destroy on the main thread. Components that own one, such as a generator, are now made and freed on worker threads. Freeing a notifier on another thread while its handler is running on the window's thread lets the notifier disappear under that handler. Destroying it from any thread should wait until a handler that is already running has finished.

Today the destructor of TSGMainThreadNotify clears FOnNotify and drops its reference to the shared window node. Nothing else synchronizes it. WndProc looks the id up in FNotifyList and calls item->FOnNotify(item) with no lock held. A destructor on another thread can therefore run in the middle of that call, and the handler keeps running on a freed object. The node's count, its list and the id counter are also plain globals, unguarded by any lock. To fix this, the destructor has to take the notifier out of the list so no new handler starts. It then has to wait for a running one to end, which means a per-notifier count of calls in flight and a condition variable. The wait must skip a handler that frees its own notifier on the window thread, or it deadlocks. WndProc copies the handler under the lock and does not touch the node after the handler returns, because the handler may free the node.

The test creates a keeper notifier so the window stays alive. It posts to a doomed notifier whose handler sleeps, and deletes that notifier from a second thread once the handler has started. It then checks that the handler had finished before the delete returned.